Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven widths. Anyone who runs the formatter gets unrelated churn in their own work. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the definition-list test, the second case in the table of folders and expected listings sits on one long line. The noFilesHint assertion also packs the expected text, npos and the streamed message onto too few lines. Neither layout is what the formatter produces. The other files have the same drift: too-long for-range initializer lists, chained calls and EXPECT lines, padded comment columns in clsFolderFacts, and clsFolderChoice::decide's shippedHome split in a spot where the formatter would join it. I want to change only layout. The case data, the expected strings and the concatenated literal pieces must stay byte-for-byte the same.

The risk to watch is a string literal split in a new place. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. The help-text literal needs the same care. The tests themselves are the check: they should pass unchanged before and after. A second formatter run should then produce nothing, which shows the files are stable.